The sources no longer follow one formatting style. In the dialog tests and the files around them, access specifiers such as public: and protected: sit flush at column zero, many statements and assertions run well past the line length the rest of the code keeps to, and include order varies from file to file. Whitespace noise then gets mixed into real changes, and the formatter cannot be used as a check. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this test file, ScriptedDialogs and the DravikDlgTest fixture put their access specifiers at column zero. Three statements run past the column limit. The first is the EXPECT_TRUE that looks for the long game-directory label in WindowTexts. The second is the EXPECT_EQ on dialogs.messages in EmptyFieldsShowTheirMessageAndNothingElse, with its streamed context. The third is the combined check in RunWithErrorsSaysSoAfterTheFirstLine, which requires the second line of the closing text to contain both "0 个图像" and "2 个错误". Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces, and the neighbouring files show the same mismatch.

I want the output of the formatter run, not a hand-made approximation. If I hand-edit only the lines that look long, the next formatter run will touch them again. So the specifiers move to a two-space indent. An over-long assertion is broken after its opening parenthesis. Streamed diagnostics go on a continuation line. A long && condition is split at the operator, with its operands aligned. In the other files, constructor initialiser lists go one per line, chained .arg calls in ClosingMessage go one per line, and one-line function bodies that overflow are expanded. Each file's own header comes first, ahead of gtest, Qt and standard headers, and each group is sorted. The Chinese string literals must stay byte-for-byte the same, because the tests compare them exactly against the UI text.

The main risk is a meaning change hiding inside a reflow. Moving an include could expose a missing dependency that the old order had covered. Splitting the && must keep the << parts[1] diagnostic attached to the same EXPECT_TRUE. Comments that were padded into columns, like the ones in the palette name table, are just re-spaced and keep their text. An unbraced if/else that gets wrapped must keep the same branches. The palette test's if (c.notAPal) with its else is one such case.

No new test is needed. The check is that everything builds and the existing suites pass unchanged. WindowTexts, the empty-field cases and the error-run message still assert the same strings and values. A second formatter run should then leave every file untouched.